The server code still names its classes with a leftover "T" prefix: TTcpListener, TClientConnection, TSession, TSessionDispatcher, TServerContext, TPolledSocket, and so on. This no longer matches the rest of the codebase.

Beyond the prefix, the listener calls the callback it runs for each accepted connection a "Session". That word now collides with the per-connection Session object the handlers use. The dropped prefix is what exposes the clash.

I want the listener renamed without the prefix. Its per-connection callback, the constructor parameter, the member and the private start routine should be described in terms of serving a connection rather than a session. Behaviour must stay exactly as it is.

Today TTcpListener accepts on a polled socket and starts a Worker thread for every accepted connection. That thread runs a callback whose type is called Session and which is stored as m_session. The per-connection thread is launched by startSession. Everywhere else, TSession is being renamed to Session, so a TcpListener::Session alias would sit next to the real Session class and read as if it were one. What the listener really takes is "something that serves a connection"; SessionDispatcher::serve is exactly that shape. So I'm naming the alias ConnectionHandler, the constructor argument and member serve/m_serve, and the start routine startConnection.

Mechanically, this header changes TTcpListener to TcpListener in the class, the constructor, the destructor and the deleted copy operations. The forward declaration becomes ClientConnection, and the socket member becomes PolledSocket. Only names move. The Limits struct with its loginTimeout default, the member order that keeps m_socket last so its thread is gone first, and the comment on descriptor costs all stay. In the implementation, every TTcpListener:: qualifier changes, and so does Worker's ClientConnection type. The stack constant kSessionStack becomes kConnectionStack, with its comment talking about connection threads. I'll leave the Worker's "One session thread" comment for a later look.

Whatever constructs the listener, probably by wrapping SessionDispatcher::serve in a lambda, has to follow the new names. PolledSocket and ClientConnection must be renamed in their own headers at the same time, or nothing links. No new behaviour is introduced, so existing listener tests just need the renamed types. Those tests cover connection counting, the cap from the descriptor limit and refusal. They should build and pass unchanged apart from the names.